Every playback currently shares one process-wide sweep record list and one waveform table cache. A second playback, such as a benchmark or test fixture running next to the main one or a preview next to live output, overwrites the other's records and cached tables. Each playback should own its pre-rendered sweep list and the waveform tables its records point into, so that calculating or playing one cannot disturb another. Callers should reach a playback's first record and reserve its record memory through that playback, not through shared state.

Right now the record-filling code works against a global region, `SweepData`. `FillSweepRecord` and `NextSweepRecord` measure how far a record sits from `SweepData.Base` and call `plat::RegionEnsure(SweepData, ...)` to commit room for the record plus one more full record (`2 * MAXSWEEPRECORD`). `FirstSweepRecord()` just casts the global base. The per-voice helpers `VoiceValues` and `StrobeValues` call `GetWaveformTable` with no playback, so the tables come from one shared cache. `FillSweepRecord` already takes a `PlaybackState`, but only as const, for options and segment values. The playback object exists, yet the list and the tables its records point at belong to nobody in particular.

The fix is to make the sweep region and the waveform cache members of `PlaybackState` and pass the playback down every path that touches them. In this file that means `VoiceValues` and `StrobeValues` take `pb` and forward it to `GetWaveformTable`. `NextSweepRecord` gains a `pb` parameter, and offsets are measured from `pb.SweepData.Base`. `FillSweepRecord` has to drop const from its `PlaybackState&`, because committing more record memory and filling the cache both change the playback. I'd rather do that than hide the state behind `mutable` members or a side pointer swapped in before each calculation. The signature should say plainly that filling a record changes the playback. Keeping the globals and switching them per playback, or making them thread-local, would still leave two playbacks on one thread clobbering each other.

For growing the region I'll go through one helper, `EnsureSweepData(pb, size)`, instead of calling `plat::RegionEnsure` on `pb.SweepData` at each site. Tests and the benchmark reserve record memory directly too, and a single entry point keeps how a playback's region is set up in one place. `FirstSweepRecord` becomes `FirstSweepRecord(const PlaybackState&)`, and its header comment needs to say it is null until the playback's first calculation.

That null case is the edge that matters most. Any caller that takes the first record before anything has been reserved now gets a null pointer, not a pointer into a shared region some other playback already set up. The test that fills one record by hand must reserve memory with `EnsureSweepData` before it asks for `FirstSweepRecord`, which is the reverse of its current order. The same goes for the generation fixtures and the benchmark, which currently cast `SweepData.Base` themselves. Whether a region's base can move when it grows, and so leave earlier record pointers stale, still needs a look in the platform region code. The offset arithmetic here assumes the record belongs to this playback's region.

Outside this file, these all need updating: the header declarations; `GetWaveformTable` and `ResetWaveformCache`, which now take the playback; the calculation loop that calls `NextSweepRecord`; and the walk code, which should start from the playback's own list. The test helpers that list records or walk a sweep switch to `FirstSweepRecord(TestRecord)`. The benchmark and the allocation test call `ResetWaveformCache(BenchPlayback)` or `ResetWaveformCache(TestRecord)` and take the record through the playback. The file header comment should describe the list as the playback's own.

For tests, the existing sweep tests should behave as before once they are routed through `TestRecord`. That covers beat and pitch conversion, repeats, freeze, and holding the final record. I'd also want a test with two separate playbacks that calculate different presets, checking that each one's first record and waveform table pointers stay intact after the other calculates. Another should check that `FirstSweepRecord` is null on a fresh playback before any reservation.